Each slot should run its operation with the job settings as they stood when the command started. A later edit to the job, such as a new data size, chip or image, should not reach a slot that is already busy. The host tests that drive one sender of slot 0 must still answer as a real command start would.

Line clears port.sent, runs the given sender on the job, and gathers the unit's whole answer from the recorded blocks. It takes for granted that the senders read the live job fields. Once the senders and the operation code read each slot's sealed copy of the settings, taken at a command's start, Line would hand them an unsealed or stale copy. Its answers would then stop reflecting what each test set up on the job. So Line has to seal slot 0's settings from the job right before it calls the sender, the way a command's start does, and its comment should say so.

I seal inside Line, not once in the fixture setup, because tests change job fields such as sizes, names and checksums after setup and just before they call Line. Sealing at the last moment picks those values up. The other helpers that arm or prepare slots, along with the sender and answer tests, probably need the same step, and their setup has to set fields before sealing. The existing expectations on Line's answers should pass unchanged, which shows that sealing takes the job's current values.